The font conversion mixes up two different angles. Escapement (the baseline angle) and orientation (each glyph's angle) are copied into each other. Turned text that should keep its characters upright comes out wrong, and a logical font that round-trips through a metafile loses its orientation. Both angles need to survive separately.

Today LogFontOf writes font.Orientation into both lfEscapement and lfOrientation. FontOfLogFont goes the other way and sets f.Orientation from lfEscapement, so lfOrientation is dropped. The TFont field named Orientation is really acting as the escapement everywhere. Because of that, a font can never have a turned baseline with unturned characters, and a recorded EXTCREATEFONTINDIRECTW can't carry escapement -900 with orientation 0.

The fix I'm choosing is to give TFont a distinct Escapement field. Each field then maps one-to-one onto lfEscapement and lfOrientation in both directions. I'm not reinterpreting Orientation, because that name should keep its GDI meaning. Every current user that means the baseline angle has to switch to Escapement: the Qt canvas rotation in TextOut, the metafile player's alignment check, the rotated-drawing code and its tests, and the sample scene. Tests should check that a turned text records the escapement pair {-900, 0}. They should also check that a logical font round-trips both angles intact.